Printing a long document keeps every finished page's recording in memory until the whole PDF is dropped, so memory grows with the page count even though those pages are already in the PDF. The pages are held only because letting one go while the PDF still refers to it makes cairo copy it, and a copy that runs out of memory is fatal to cairo. Printing should use memory bounded by the open page rather than by the document. The page picture, clearing a page, and the out-of-memory refusal must all keep working as before.

Today the open page is a recording surface from `NewPage`, and `PrinterTarget` hands that recording out as the drawing surface. When a page ends, `FlushPage` paints the recording onto the PDF surface as a source, calls `cairo_surface_show_page`, and moves the recording into `writtenPages`. The header comment says why. Cairo copies a surface the PDF took as a source when that surface is destroyed. The copy is as large as the page, and a copy that runs out of memory is fatal to cairo. So every drawn page stays alive until `DropDocument` or the destructor clears the vector. The cost grows with the number of pages, which is the wrong shape for a printer object that may write long documents.

The root of the problem is that the recording becomes a source of the PDF. Keeping the recording alive longer only postpones the copy. Flattening it some other way would still mean painting it into the PDF. Instead I want drawing to reach the PDF directly, with the recording filled alongside it. A cairo tee surface does exactly this. I create it over the page recording and add the PDF as a second target, so each draw goes to both. The recording is then never a source, there is nothing for cairo to copy when it is destroyed, and `writtenPages` can go away, along with its `reserve` before the push and its `<vector>` include. `FlushPage` shrinks to `show_page`, the page count and dropping the page. The existing out-of-memory check on the PDF status stays where it is.

I'll put the page setup into one helper that makes the recording, wraps it in the tee and adds the PDF, and refuses if the tee cannot be made. A matching helper will drop the tee, the page and both flags, and `DropDocument` will call it. `PrinterTarget` must return `drawing` instead of `page`. `PrinterPagePicture` can keep returning the recording, since the recording still receives everything drawn. The destructor has to reset `drawing` before `page` and `pdf`, because the tee refers to both. `RtPrinterStartPage` no longer needs to clear `pageDrawn` itself, because `FlushPage` drops the page, and dropping resets the flag.

Clearing a page is the subtle case. It used to be enough to swap in a fresh recording, because nothing reached the PDF until the flush. Now the PDF page already holds what was drawn. So `ClearPrinterPage` first paints the PDF with `CAIRO_OPERATOR_CLEAR` to wipe its current page, then drops and reopens the page so the recording starts empty too. After this `pageDrawn` is false. If nothing more is drawn, the flush skips `show_page`, and the cleared PDF page is simply reused by the next page, which is the result I want.

For failures: if the new tee or recording cannot be made, the page-open helper throws. The page was already dropped, so `pageOpen` stays false and no half-made state is exposed through `PrinterTarget`. Whether `NewContext` in the clear path needs a `LibraryAllocations` guard like the flush has is worth a look.

Tests should check that a document of many pages no longer keeps earlier page surfaces alive. They should check that the page picture still shows what was drawn on the open page, and that a page with no drawing does not add a PDF page. They should check that clearing a drawn page and then ending it leaves no trace of the earlier drawing in the PDF. Finally, they should check that running out of memory during a flush still drops the document and is refused.